When the program is killed while an export's bytes sit staged in the system's temporary folder, for example during the check that reads them back, the staged file stays there by name. It is large, readable by the user, and never cleaned up. Staged bytes should leave nothing behind in the temporary folder even if the process dies abruptly. Readers should still get the bytes back from the first byte, and writing to the chosen path should stay whole or nothing.

Today StagedFile keeps a QTemporaryFile, opened read-write and unbuffered, with a name like velmorant-export-XXXXXX.tmp in the temporary folder. Removal depends on the object's destructor running, and the header even warns that a device from open() must be gone first. A killed process runs no destructors, so the named file stays. The fix is for the file to have no name from the moment it is made. I keep a raw descriptor in fd_ and try O_TMPFILE first. Where the file system or kernel refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemps and unlink at once. Either way the kernel frees the space when the last descriptor closes, whoever closes it.

With no name, open() cannot reopen by path. Each reader needs a descriptor of its own and reads with pread at its own offset, so the writer's position is never moved and readers can work side by side. size() comes from fstat. How each reader gets its descriptor still needs working out in the implementation. The destructor closes fd_. The test should check the descriptors under /proc: one open file in the folder, link count zero, no group or other permission bits, no entries listed. A forked child killed mid-read should leave the folder empty.